The picture and wording settings in the package options file have no end-to-end check. The per-stage tests set their settings in code, so nothing shows that the options file reaches them when a user runs the package command. The wanted outcome, driven only by the options file, is this: main pictures are squared to the configured size and keep their listed names. A picture that is already square and small enough is kept byte for byte. Small and repeated description pictures are dropped and counted in the log. Forbidden words are removed from the title and named in the log.

The stage tests for main pictures and description pictures set `host.care` directly, for example `mainSize = 800` or `{0, 50, true}`. They do not show that the `[PICTURES]` and `[RULES]` sections a user writes in the options file are read and handed to those stages. I want one package CLI test that sets only the options file and checks everything a shop upload depends on: the log, the CSV row, the picture files under their names, and what lands on disk.

I start with the usual `writeOptions(5, …)` setup and append the sections in GBK: `main_size=800`, `small_limit=50`, `drop_duplicates=真` and `forbidden_words=真`. Appending to the written file avoids changing the `writeOptions` helper for one test. The list holds a single offer with a fixed id, so the simulator's picture names such as `main-<id>-2.jpg` are predictable.

On the log, I expect the forbidden-words line to name the title words 最, 顶级 and 全国第一 and the description words 国家级 and 遥遥领先. I also expect the description line to report 5 pictures removed as small or repeated. The title in column 0 should come out as "模拟宝贝 <id> 新款 保温杯  不锈钢水壶". The double space where a word left is part of what I pin down.

For the main pictures, I parse column 28 with a regex for 32-hex names in the form `name:1:n:|;` and read each `.tbi` file from the picture folder. There should be six. The one at index 2 is the square picture and must equal `simulator::PictureBytes` exactly. Every other file must carry an 800×800 frame header and stay under 3 MiB. I don't want to depend on the imaging decoder here, so I add a small `JpegSize` helper. It scans from offset 2 for a 0xFF followed by a 0xCx marker, skips 0xC4 (the Huffman table marker), and reads height from bytes 5–6 and width from bytes 7–8 past the marker. It returns 0×0 when nothing matches, which fails the comparison clearly instead of crashing. The bound `i + 9 < size` keeps the reads inside the buffer. The helper also matches a few other 0xCx markers besides frame headers. That is acceptable as long as the simulator's JPEGs put their frame header first, which probably holds.

For the description, a dropped picture must never have been written. I count the entries in the product's folder, `PictureFolderName(title)`. I convert that path with `GbkToUtf8` because the folder name is in GBK. The count should be exactly six: desc, 图片, bg, tb, same-a and detail. That count checks that spacers, the icon, the thin line and the repeats are not left in the folder.

Elsewhere, pictures that cannot be written now fail their products. The full-disk resume test therefore probably needs new expectations: exit code 0, every product failing with a picture-write line, and a later run with room making all ten. The stage tests also gain cases for squaring under the same names and for dropping small or repeated pictures.